Every node object carries padding it does not need: the small construction flag and the alternates bitmask sit between 8-byte-aligned members, so each node wastes bytes. Nodes are numerous, so the object should get smaller with no change in behaviour.

Right now mConstructing (a bool) and mAlternates (a std::uint8_t) come right after the mMade unique_ptr. What follows is probably 8-byte aligned, and mStoredIds is an array of std::uint64_t, so those two bytes likely cost six bytes of padding. Further down, int mStoredCapacity probably leaves four bytes free before the next 8-byte boundary. Putting both small fields right after it should fill that gap. The node should then shrink by one alignment unit, with no change in meaning. It also puts mAlternates, whose comment points to StoreValue, next to the stored-value state it describes.

Reordering could take other members too, but moving only these two fields keeps the change small. I still need to check any constructor initializer lists that set these fields, since a new order could trigger -Wreorder. I should also check for aggregate or positional initialization, or anything that relies on the member order. A static_assert on sizeof, or a test that records the node's size, would lock in the saving and catch a regression.